The image test fixtures can build ordinary baseline JPEGs, PNGs from a spec, and files that merely claim a size. That is not enough to test the decoder's new limits on work and memory. We need two small hostile inputs. One is a PNG "decompression bomb": a file of a few KB that decodes to a huge 1-bit grey image of a chosen side. The other is a progressive colour JPEG with exactly a chosen number of scans, far more than normal. Both have to be cheap to produce in unit and process tests, so that refusals, and acceptances just within the limits, can be checked.

Today `makeJpeg` drives libjpeg directly. It compresses the given pixels at quality 100 into a memory buffer, writes the Adobe marker for some component counts, and always emits a baseline file. There is no way to ask for a progressive file, and nothing builds a JPEG with an unusual scan structure. On the PNG side, `makePng` takes a `PngSpec`, and `pngClaimingSize` only forges a header. Neither gives me a real, fully decodable picture that is tiny on disk but enormous in pixels.

For the JPEG, I move the body of `makeJpeg` into an internal `compressJpeg` with a `progressive` flag. When the flag is set, it calls `jpeg_simple_progression` before starting compression. `makeJpeg` keeps its signature and passes false, so existing callers see no change.

A simple progression gives only a fixed handful of scans; the header comment will say ten. Reaching 101 or 60000 scans through the encoder is not practical. Instead I post-process the bytes. I walk the segments from offset 2, just past SOI, using each segment's length field. A SOS segment does not end at its header length: its entropy-coded data runs on to the next real marker. A real marker is FF followed by something other than a stuffed 00, a restart marker D0–D7, or a fill FF. I put that scan in a small `nextMarker` helper, and it throws if the file ends first.

Once I reach EOI, I know how many scans the file has and where the last one starts. I copy everything up to EOI, append the last scan again until the total equals the requested count, then put EOI back. Decoders should accept repeated refinement scans with only a warning, so the file stays valid and differs only in scan count.

If the request is below the natural count, or no scan was found, I throw rather than quietly returning a different count. I use `at()` during the walk so a malformed buffer throws instead of reading past the end. The 16×16 test image uses a simple repeating byte pattern, so its content is not flat.

For the bomb, I build a `PngSpec` for a side×side grey image at bit depth 1. Every row is (side+7)/8 zero bytes, so the image is all black. Identical rows compress extremely well, so an 8192-side picture should stay within a few KB while describing 64 Mi pixels. Reusing `makePng` keeps the file well formed, so a refusal comes from the decoder's limits and not from a broken file.

Both new functions need declarations in the fixtures header, with comments on what they promise. The tests should pin the boundaries exactly:
- 8192 is refused with the pixel-limit message, while 4096 and 5792 decode.
- 100 scans decode, while 101 and 60000 are refused with the scan message.
- A 10-scan JPEG cut in half reports damage.
- The bomb itself stays under 16 KB.

The process tests should also check that a refused bomb does not hold up a getter sent after it.